When the payload's write to "ser.tmp" fails early, the writer thread frees the payload buffer while the source may still be read into it, so the reader writes into freed memory. The reader also keeps reading the whole source for nothing, and a failed or cancelled run still waits for the rest of the writing. A write failure must stop the reading, the buffer must stay valid while the reader uses it, and a failed run must end promptly.

Today `ReadPayload` reads the source piece by piece and calls `file.Ready` after each piece, with no way to learn that the writing has stopped. `WriteAll` resets `payload_` as soon as it leaves its loop, whether every byte was written or a write failed. So if a write fails while reads are still coming, the buffer goes away under the reader. After the run, the step calls `payload->Finish()` whenever a payload file exists, even when `result` is already nonzero, so a failed or cancelled run waits for the writer.

My fix gives ownership of the buffer to whoever is last to use it. `WriteAll` frees it only when `written_ == length_`, which means every byte was made ready, so the reader has finished. In every other case the destructor frees it after `Stop`. `Ready` returns false once `ended_` is set, and `ReadPayload` uses that to stop, then calls `NoMoreReady` as it already does on a read failure. Another option is for the reader to lock or copy around each piece, but that adds cost to the normal path. In the step, I call `Finish` and `PayloadProven` only when `result == 0`. Otherwise resetting the pointer stops the thread, drops what is unwritten, and frees the buffer. The header comment of `ReadPayload` needs a line about this second false case.

A test should make the first payload write fail while slowed reads keep the reader busy. It should expect the compression error box, with no thread and no file left behind.